Saturating multiplication and UTF-8 character counting are each written out more than once across the jinja code. There is a local `times` helper, an inline overflow check in `value_bytes`, and separate copies of `char_count` in two files. The word-at-a-time count that `Value::length` uses is hidden in an anonymous namespace. Each of these should have one shared definition, so that the copies cannot drift apart and every caller gets the fast count.

This header already offers `saturating_add`, but it has no multiplication counterpart. The renderer therefore keeps its own `times` built on `__builtin_mul_overflow`, and `value_bytes` guards `items * 16` by hand against `UINT64_MAX / 16`. I'll add `saturating_mul` next to `saturating_add`, giving it the same shape and clamping to `UINT64_MAX`. Then `times` and the hand-written check can go, and the renderer's Print, Text and Sort cost paths use the shared helper instead.

For character counting, two files each define a byte-by-byte `char_count`. Value's `count_scalars` already counts the same thing, non-continuation bytes, eight at a time. I'll declare `char_count` here next to `utf8_chars` and give the faster body that name, taking it out of its anonymous namespace. Then the per-file copies are deleted, and `Value::length` calls the shared function. The results must stay the same as before, including the tail loop for lengths that are not a multiple of eight, so a test should compare counts for mixed ASCII and multibyte text at various lengths. It should also check that the multiplication saturates near the limit.